Several tarvel-monitor modes each carry their own copy of the same output helpers: a retrying write to a descriptor and an error printer. The store and sessions modes also repeat the same startup sequence, which blocks stop signals, routes logging to standard error, and prepares island paths when asked. The copies have already started to drift. I want one shared home for this so every mode starts up and reports errors the same way.

Today `runStore` opens by calling `StopSignals::block()` and `Log::setSink(Log::standardErrorSink())`. When `options.island` is set it then calls `quoya::IslandPaths::prepare()`, prints any error through a file-local `printError`, and returns 1. Behind that sit an anonymous-namespace `writeAll` that loops on `::write`, retries on EINTR and gives up silently when a write returns less than 1, and a `printError` that appends a newline and writes to standard error. `runSessions` has the same two helpers and the same preamble word for word. The codex-related mode has its own `writeAll` without the comment. Three copies are enough to show this belongs in one shared unit.

I'll move `writeAll`, `printError` and the startup sequence into a shared monitor-output source with its header. The preamble becomes one function that returns false on failure, and `runStore` and `runSessions` return 1 when it does. I keep the exit code and the message path exactly as they are, and I keep the order too: block signals first, then set the log sink, then prepare paths. I'd rather not pass the exit code through the helper. A bool keeps the exit policy in each mode. With this, the store file no longer needs `<cerrno>`, `IslandPaths.hpp` or `Log.hpp`. It still includes `StopSignals.hpp` and `<unistd.h>`, probably for its later signal handling.

Some things still need doing. The new source has to be added to the tarvel-monitor build. Each anonymous copy has to be deleted, or the names will clash with the shared declarations. A test should check that with `island` set and path preparation failing, the store mode prints the error to standard error and exits 1. Without `island`, it should go on to serve.